The header facts used for a file summary need codec names and descriptions and picture MIME types and descriptions. Today that text is only converted when the field view is showing. It should also be available when fields are hidden, bounded to a small prefix, so summaries of large or hostile files stay cheap.

Right now `text` takes a bool `keep`. When either `shows_fields_` or `keep` is set, it converts up to `kMaxTextBytes`, which is 64 KiB. Otherwise it converts nothing. `utf16_text` always passes true, because later reads depend on that text. Plain `utf16` calls convert nothing when the view is off, so codec entries and pictures leave the facts with no text. I could pass true from those calls as well, but that would decode up to 64 KiB per string just to keep a 256-byte summary. Instead I'll make `keep` a byte count. When the view shows fields, the cap stays `kMaxTextBytes`. Otherwise the cap is `keep`.

`utf16_kept` will ask for `kKeptUtf16Bytes` only when its destination is non-null. The destination is null once a `KeptList` is full. That size covers at least 256 bytes of UTF-8 plus one more byte, so `KeptText::keep` can tell that the text was cut. Truncation still goes through `need`, so it is reported whether or not the text was kept. `utf16_text` passes `kMaxTextBytes` to keep its old behaviour. A test should check, with the view off, that a long codec name is kept cut at a character boundary and marked `cut`, and that a short one is kept whole.